When an update download hits a server error, such as a missing file, the progress bar still moves as if the file were arriving. An error page is no progress towards the file. Progress should be reported only for real file content, so a failed download shows begin, file done and failure, with no progress.

Right now the progress lambda in TDownloadThread::run ignores the status argument that DownloadURLToFile passes. It cancels when received or expected exceeds kMaxUpdateFileBytes. Otherwise it posts kProgress whenever both counts are positive and the thread isn't terminated. A 404 body has a positive size, so the receiver gets DownloadProgress for bytes that are only the server's error page. I could filter on the result of DownloadURLToFile, but that comes too late, because the progress has already been posted. The better fix is to name the status parameter and return early when it is 400 or higher.

I keep the size cap check first, so an oversized error response still cancels. A test should pin down the message order. A good download gives begin, progress, the file, then done 1. A missing URL gives begin, the file, done 0, with no progress, no local file left behind, and no request for the next file in the queue.